The helper struct behind the message-box wrapper is called `ButtonSpec`, and its local list is `specs`. Both names suggest a configuration spec. In fact each entry is one possible answer: a standard button paired with the result code `MsgBox` returns when that button is clicked. I'd like names that say this plainly. Nothing visible to callers should change.

Today `buttonsOf` maps the low nibble of the flags to a list of structs, each pairing a `QMessageBox::StandardButton` with a `Msg` result. `MsgBox` adds those buttons to the box. It makes index 1 the default when `Msg::DefaultButton2` is set and index 0 otherwise, falling back to the first entry if the index is out of range. The last entry becomes the escape button. After `exec`, it maps the clicked standard button back to its result, or returns the last entry's result if nothing matches. The problem is only the name: "spec" reads like a description of the dialog, while each entry really is an answer the user can pick. I could replace the struct with a `QPair`, but named fields (`button`, `result`) read better at the call sites, so I'll keep the struct and give it and the list new names. I'll leave the loop variable `s` as it is.

The logic stays untouched, including the default-index fallback and the escape handling. I still need to check whether the old type name is used anywhere outside this file, probably not. Any test should confirm that behaviour is unchanged: for each flag combination it should check the default button, that Esc gives the last result, and that each clicked button maps to its result.